A program that uses our database layer but never shuts the embedded engine down itself must still end when it finishes. It might leave main normally, call exit while the application object is still alive, or call exit with a connection still open. Today nothing checks these cases. A process that hangs or fails at exit in one of them would go unnoticed until a user's program stops ending. I want each of these ways out covered, so that such a program reliably ends with exit code 0 on its own copy of the database.

This test file already has a way to run a child process. A static initializer checks for an environment variable (kChildDb). When the variable is set, the initializer does its work and exits with a code before the test framework starts, and the test launches copies of itself through kv::test::expectChildrenEndCleanly with a 60000 ms limit. I'll use the same pattern again. A new variable names the database copy, and a second variable, KV_SHUTDOWN_HOW, picks how the child leaves. The child builds a QCoreApplication and a Connection, opens the database and runs a real read, a COUNT over RDB$RELATIONS, so the engine has actually attached and done work.

The three endings differ only in how much is torn down before exit. In the first, the connection stays open. In the second, the connection is closed and deleted but the application is still alive. The third imitates a normal return from main: the connection and the application are both deleted, then exit runs with result 0. I allocate the application and the connection on the heap so that nothing is destroyed when a scope ends; only the ending I choose tears anything down. argc and argv are static because QCoreApplication keeps references to them. Inside an initializer I can't really return from main, so deleting everything and then calling std::exit(0) is the closest honest imitation.

Each run gets its own copy of the database (forgetful0..2), so one child's state can't affect another. If the copy fails, that is reported as a failure and the run is skipped. The test should pin that all three children end within the limit with exit code 0. If one of them hangs or crashes, the engine's shutdown depends on the program ending it explicitly. Any change to the library needed to make that pass still has to be checked separately.